Several source files, including this print-preview test file, do not match the project's formatting style. Some lines run past the column limit, a continuation line is misaligned, and a file ends with a stray blank line. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the preview test, the line that fetches the preview control bar through two nested dynamic_casts is too long. So is the ASSERT_TRUE around guitest::RunEventsUntil with its lambda that waits for "Page 1 of 1". I wrap each one where the formatter would break it: after the assignment for the first, and after the opening parenthesis of RunEventsUntil for the second. I also drop the blank line after the closing namespace comment. The same cleanup applies elsewhere. In PrintPreviewCommand the continuation arguments of the PreviewFrame constructor are indented two columns too far. In ClearOf the inArea lambda is a single line long enough that its body should go on its own line.

Reflowing by hand risks drifting from what the formatter produces, so I follow its output rather than my own taste. The main risk is touching semantics by accident. The casts, the assertion conditions and the lambda bodies must stay token-for-token identical. The existing tests should still pass unchanged, and no new test is needed.